Building a context candidate repeats work on every step that it could skip or reuse. The full prompt record is encoded even when no projection digests are wanted. Each token measurement is re-encoded canonically every time. Tool results are checked against handle residency even when no handle is external or paged out. I want candidate building to do less of this repeated work, with output that stays byte-for-byte the same. The same refusals must come back in the same order. A manager read back without its kept forms must render and write exactly as one that kept them.

Today `build_context_candidate` always calls `rendered_prompt_record`. That builds the whole record string: the overflow and state-turn parts, the three system texts, then every turn's object through `put_turn_object`, which appends to `out`. The record is only digested when `projection_digests` is set. When it is not, the call still matters because it returns the encoder's refusal, but all the text it produces is thrown away. The cache-prefix loop calls `put_turn_object` again for the first `k` turns. The turn objects are memoised in `MessageForms`, but every call still copies them into a fresh buffer.

I split the record writer into an internal `prompt_record(p, write)` and leave `rendered_prompt_record` as the public wrapper that passes true. With `write` false it runs the same checks in the same order. I gate the system texts and the turn text behind `write`. Each turn still goes through its forms so a refusal surfaces at the same place. I don't write a separate validation pass, because a second copy of the check order could drift from the real one. `put_turn_object` becomes `turn_object`, which returns a pointer to the memoised string, or nullptr with the refusal filled in. Both the record and the prefix loop then append from that pointer. When writing, I reserve roughly the final size first: the system texts, each already-written turn object plus a comma, and some slack. Turns whose object isn't written yet add nothing to the estimate, which is fine because it is only a hint.

Measurements get the same treatment. `put_canonical_measurements` calls `put_canonical` on every `TokenMeasurement` on every step. When a measurement carries forms from the manager, I keep its canonical bytes in `MessageForms`. The tricky case is a copied measurement, say with a different token count, that still shares the original's forms pointer. So I store the values the bytes came from: tokens, fingerprint, source and confidence. I re-encode whenever any of them differs. A measurement without forms, as after a checkpoint read, is just encoded directly. Ignoring the refusal stays correct because a measurement holds no unbounded value. The forms struct needs those new fields next to `provider_bytes`.

The residency check in this file builds a map of first handles on demand, inside `refers_to_payload`. In most steps no handle with a source is external or paged out, so every tool result gets inspected for nothing. I compute that once in the constructor with `std::none_of` and return false early. Only external and paged-out residencies count; collapsed does not, which matches what `refers_to_payload` documents. Handles without a source are ignored, as the map ignores them. The render side has its own residency index, which probably wants a cheaper structure than a map too. That belongs with this work, but it is a separate edit.

One edge to keep straight: with `write` false the function still returns a string, just one without the texts. It must never reach `digest_of`. The only caller passing false is the branch where `projection_digests` is false, and that branch doesn't digest.

Tests need to pin equivalence rather than speed. A manager stripped of kept forms, with `render_memo` reset, fresh partitions and measurements with `measured` cleared, should produce the same render and written form as the original after various changes. Those changes should include an appended message, an edited message with and without a new measurement, a measurement copied with another count, and payloads paged out, collapsed and external. The goal, notices, knowledge and the frozen prefix belong in the list too. At the provider-call level, the snapshot and prefix digests on the first and second round should equal the digests of the effect's own projection.